Ownership in the fluid view and the main window rests on raw pointers and hand-written deletes, so the order of teardown is implicit and easy to break. Make ownership explicit, and make shutdown follow a clear, documented order: stop the stepping timer before the display frees its texture, and free the view while the read-out it borrows still exists. Also stop exposing the generated form header to everything that includes the window header.

Today GLWidget holds its FluidSolver and DisplayFieldOGL as raw pointers. The destructor deletes the solver, makes the context current and deletes the display. The QTimer is a Qt child, so Qt deletes it only after the destructor body, once the solver is already gone. That is probably harmless, but it is fragile. I will hold the solver and display in std::unique_ptr and keep explicit resets in the destructor, because the display still has to be freed after makeCurrent. Member destruction alone would free it with no current context. The timer is deleted by hand right after the solver, and its QObject destructor removes it from the widget's children, so Qt's later child cleanup has nothing left to delete twice.

QTMain holds the generated form by value and a raw GLWidget pointer, and its header includes ui_QTMain.h. I will forward-declare Ui::QTMainClass, hold it and the view in unique_ptr, and switch every ui. use to ui->. Resetting glWidget in the destructor body must run before the QMainWindow base deletes its children. The view's own QObject destructor removes it from the parent's list, so there is no double delete. A test should open and close the window and check that teardown runs cleanly.